The first-page benchmark times its reference sheet through an old quick-summary path. That path no longer matches how the app reads sheet records. The reference timing should go through the same summary-reading path the application uses now, so the comparison stays meaningful.

In firstPage, the benchmark opens the reference file, reads it all, and passes the bytes to quickSummary from storage/sheet_summary.h. It records referenceMs from the timer, and if the optional SheetSummary comes back empty it skips with "reference sheet unreadable". The sheet-reading code now probably lives behind storage/sheet_record_read.h, with sheetSummaryFromText taking the path as well as the text. Keeping quickSummary here would time a path the app probably no longer uses, and it would tie the benchmark to a header that is probably going away.

So I swap the include and call sheetSummaryFromText(path, file.readAll()). It still returns std::optional<SheetSummary>, so the skip check and the timing stay as they are. Passing path likely lets the reader resolve relative assets or report errors, and I still need to check that it does no extra file I/O that would inflate referenceMs. I also need to make sure no other benchmark or test still includes sheet_summary.h. A test should confirm the reference sheet still parses to a summary.